The test host can drive a filter's dialog only by moving trackbars before pressing OK or Cancel. Filters whose dialogs use up-down arrows, combo boxes, buttons or mouse drags cannot be exercised the way a person would use them. There is also no way to see a control's state afterwards: visibility, enabled state, position or selected entry. The host is also lenient. It hides filter bugs such as leaving output samples unwritten, never requesting part of the output, or assuming rows are packed densely. I want richer dialog driving, a per-control report, and an opt-in strict run that fails with a message naming the fault.

Today a run's options carry a list of trackbar moves, each a control id and a position. The driver applies them in order to the filter dialog, the one carrying the version text in control 100, and then presses OK or Cancel. The only record of the dialog is the captured control texts, taken when it opens. The probe test shows the limit: all it can do is set trackbar 11 to a value and check the resulting sample, or find that control 12 does not exist.

I am replacing the move list with a list of actions, each with a kind. One ordered list matters because a person interleaves things: nudge a spinner, pick an entry, drag in a preview. Separate lists per kind would lose that order. Trackbar setting becomes one action among nudging an up-down, choosing a combo entry, clicking a button, dragging or holding the mouse. The existing test moves over to the new setter and must behave exactly as before. Each action has to reach the filter the way real input does: notifications through WM_NOTIFY with the arrow's delta, CBN_SELCHANGE for a choice, and mouse messages posted rather than sent. A filter that works only because the host calls it oddly proves nothing.

The probe plugin needs more controls and a "log" behaviour for the new test. It needs a combo box (20), two up-downs (21 with range 0..10, 22 on the default range running 100..0), a disabled button (23) and a hidden static (24). On cancel it reports what it received in a window captioned "Probe received". The edge cases I want pinned down are these. Nudging 21 by two gives two separate deltas of 1. Nudging 22 by −1 gives a delta of +1 because its range counts down. Choosing "Alpha" must pick "Alpha" exactly, not the earlier "Alphabet" that a prefix match would find. Choosing a missing entry and clicking the disabled button must not happen; each should produce a script error naming the dialog and control. A drag should arrive as down, move and up. The caption-script test's expected control texts grow to cover the new controls.

After the actions, the driver should dump one line per control when asked. Each line gives the class, visible or hidden, enabled or disabled, the rectangle in client coordinates, the trackbar position, and the text with the combo entries. Visibility has to come from the control's own WS_VISIBLE flag, because the host may run the dialog hidden. The test checks prefixes and fragments of these lines rather than whole lines, since rectangles depend on dialog units.

Strict mode is the other half. The lenient host copies the source into the output first, which hides a filter that skips samples. A strict host does not make that copy, and it records which samples ever lay inside an output buffer the filter received. So "skip-band", where every byte could be a valid 8-bit value, still fails with a count and the first column, row and plane. A skipped sample outside the selection is not a fault. The strict host also serves buffers with gaps between pixels and rows, here 4 bytes a pixel for 3 planes. Writing into those gaps means the filter assumed dense rows, and the error cites outRowBytes and outColumnBytes.

A failed strict run must leave the document untouched, and the tests check every pixel. The dense-rows filter must still succeed and invert the image under the lenient host, which confirms the lenient path is unchanged.